A year's search in the account window lists six-figure row counts and ten-figure amounts on the totals line, for example "合计:100123条", "已勾:100123条" and "已勾金额:9888691147.89". Today the first three columns widen until their footers fit, which breaks the designed layout of the grid. Those columns should keep their designed widths of 46, 71 and 77. Every totals text must still be drawn in full, never cut off or elided, so users can read the counts and the ticked amount at a glance.

The window's test currently checks that each of the first three columns is at least the footer font's horizontal advance of its totals text plus 6. In other words, the grid fits long footers by widening the columns. That is why a large search pushes the grid out of shape. I want to fix the footer, not the column widths. The first three footers are static texts, and the cells to their right on the totals line are usually empty. A static text can run on across those empty cells, the way a spreadsheet label spills into blank neighbours. It stops at the next cell that shows something else, such as a sum, which stays right-aligned in its own cell.

Eliding the texts and relying on the footer tooltip would be the cheaper route, since the tooltip already carries the whole text. But an elided count is useless on screen, so I won't do that. The tooltip should still give the whole texts of the run under the pointer, even when hovering over an empty cell of that run. When I measure a text I have to round its width up, because a width rounded down would make the painter elide it by a pixel. The pieces of one run must not overlap and must not pass the run's right edge. Whatever currently widens columns for footers has to go, and I still need to track down where that happens. The test needs the grid view header so it can reach the footer and its layout.

In this window's test, I'll assert three things. The three columns equal their designed widths. The first run of the footer layout holds exactly three pieces carrying the expected texts. For each piece, the footer font's metrics elide nothing at that piece's rectangle width. That last check is the real "drawn whole" guarantee.